The capture tool reports raw counts only. With `--measure` it prints no volts, and the record file it writes drops the calibration. Users who pass `--volts-per-count`, `--zero-count` and `--probe` want volt figures in the measurement lines. They also want the calibration saved with the records so later readers can interpret them.

Today `recordFile` copies the edge from the options, and the first-taken flag and the records from the host, into the `RecordFile`, but nothing about calibration. The `--measure` loop in `main` calls `capture::measurementLine(record, rate, analyser)`, so it never sees a calibration either. The options probably already parse a calibration, or will as part of this work. Either way, it ends at the parser. I will set `file.calibration` from `options.calibration` and pass `options.calibration` into `measurementLine`. I am passing the whole calibration rather than converting counts at the call site, because the JSON line builder then decides which volt fields appear. The unit test passes `std::nullopt` directly, so the field looks optional. Without calibration, output must stay in counts with no volt keys. `measurementLine`'s signature, the record file writer and reader, and the option parsing all need changes or checks to match.

The test should run `--measure` with 0.01 V a count, zero at 512 and a probe of 10 on a ±300-count square wave. It should pin `min_v`/`max_v` to -30 and 30 V and duty cycle to 50%. It should also read the file back and expect `Calibration(0.01, 512, 10)`.